This networking pipe source no longer matches the project's automatic formatting, so anyone who runs the formatter gets unrelated churn in their edits. Examples include one-line case labels, a small accessor split over several lines, and a wrapped conditional call in the open path. The file, and its neighbours in the same area, should be brought into line with the formatter so that a format check passes cleanly. Nothing may change in behaviour: every status, error code and SQL state must come out exactly as it does today.

Today the file carries hand-made layout that the formatter would not produce. `socketOf` returns `blockOf(connection)->socket` or -1 but spreads that over three lines, although it fits within the column limit. The switches in `addNetLibError` and `writePipe` put each case label and its statements on one line, sometimes with two statements such as the default branch that calls `addNetLibError(ZU_NET_ERROR, failure)` and then returns. In `openPipe`, the choice between `ConnectionOpen` with `&zuSocketAPI` and `ConnectionOpenV4` is wrapped at a different point than the formatter picks.

The cause is that this code's layout does not follow the formatter's configuration. Every later edit near these spots will drag in reformatting noise. I could relax the formatter settings to allow short case labels on one line, but the rest of the project already follows the stricter style. The header's aligned trailing comments and the tests' include order are being normalised the same way. So I apply the formatter's output rather than bend the configuration around one file.

The edge cases are all about keeping meaning intact. In `writePipe`, `ECONNRESET`, `EPIPE` and `EAGAIN` must still fall through together to `lost(failure)`. `ETIME` and `ETIMEDOUT` must still both give `ZU_NET_TIMEOUT`. The default branch must still add the error before returning `ZU_NET_ERROR`. In `addNetLibError`, the default branch must still return before `setSqlState(u"08S01", ...)` runs, so `ZU_NET_NO_DATA` and `ZU_NET_OK` add nothing. The early return when `reportErrors == 0` stays ahead of the switch. The ternary in `openPipe` still keys on `resolverComplete` and passes the same arguments, including `limit`.

The same pass touches the header: the aligned comments on the `ZuNetStatus` and `ZuNetLogKind` enumerators and on the `ZuSock` members. It also reflows the pipe tests and the connection-interface tests, and sorts their includes. While in the connection tests, I extend the loopback exchange test. It currently only loops over blocking and non-blocking connects through `ConnectionOpen`; it should also cover `ConnectionOpenV4`, because `openPipe` can take either path depending on `resolverComplete`.

For tests, the existing cases should pass unchanged, and they are what pins down "no behaviour change". `NetLibErrors` checks that each status maps to its error number, and that no-data and OK add none. `WideHostAndPortText` covers the open path. The broken-pipe signal test confirms that opening still leaves SIGPIPE ignored only when it was at its default. The widened exchange test adds coverage of both openers for byte exchange, port and peer family.